Closing an obra window that has unsaved reaches should not throw the work away silently. Before the window goes, the user should be asked whether to save, with "Sí", "No" and "Cancelar" as the choices. "Sí" saves and then closes. "No" closes without saving. "Cancelar", or Escape, leaves the window open with nothing written. Losing a table of pasted and edited reaches by accident is costly, and this is the usual protection for a document window. The behaviour needs a test that does not depend on real message boxes.

Right now the save-and-reopen test in the obra window tests calls `guarda()` directly and then checks that the title no longer ends in an asterisk. The window already knows when it has unsaved changes, because the title carries that asterisk. As far as I can tell, though, closing the window does nothing with that knowledge: close goes ahead and the edits are gone. The test never closes a window with pending changes, so nothing would catch this.

I want a three-way question. The dialogs struct already has a `pregunta` hook, but it returns a bool, and a bool cannot tell "No" apart from "Cancelar". I also want Escape to mean cancel. So I'll add a separate hook to `Dialogos` that takes the question text and returns the `Respuesta` type from `ui/mensajes.h`, and include that header in the window's header. By default it shows the system message box; tests replace it. The window gets a private helper that runs before unsaved reaches would be lost and returns true when the caller may continue. The close handler uses it.

The behaviour of each answer:
- "Sí" goes through the normal save path. If the user backs out of the file picker, the window should probably stay open, since nothing was saved.
- "No" lets the close proceed.
- "Cancelar" ignores the close event.
- With no unsaved changes, no question is asked at all.

Other places that replace the current obra, such as opening another file, probably need the same guard. I still need to check which paths discard the table.

In the test fixture I'll record every question asked into a `preguntas` vector and answer with a configurable `respuesta`. The default is `No`. That way any other test that closes or destroys a dirty window never blocks and never tries to save. The save test then becomes a real close scenario:
- Set Cancelar, show the window and call `close()`.
- Assert the window is still visible and that `obra.tbo` does not exist in the temp dir.
- Switch to Sí and close again.
- Assert the window is hidden, that exactly two questions were asked, and that the title has lost its asterisk.

The existing `guardaObra` stub already points at the temp file, so the save reached through "Sí" goes to the same place `guarda()` used. The second `Ventana` that reopens the file afterwards still checks that the content round-trips.

While I'm in the test file I'll reflow a few long expressions to the line width the formatter uses: the clipboard text, the tooltip check, the "Tubo válido" comparison and the 3000-row block builder. I'll also split the aviso lambda over several lines. None of that changes what those tests assert.

The essential things for the test to pin down are these. Cancel really keeps the window and writes nothing. Sí both saves and closes. The question is asked once per attempt, which is what the count of two covers. I'm not asserting the exact wording of the question. That keeps the test stable if the text is polished later.